The UI window classes still carry inherited form names such as TForm1, TFormDX, TFormMap, TFormHFBeam, TFormOrbit and TFormHelp. Their headers have names like OrvantisDX.h and OrvantisMap.h. These names say nothing about what each window is. The classes and headers should get descriptive names, with no change in behaviour, so the UI code is easier to read and navigate.

The DX host header forward-declares TForm1 and TFormDX. It keeps a TForm1& to the main window and a QPointer<TFormDX> to the DX window it creates, and window() hands that pointer out. Once the window classes become MainWindow, DxWindow, MapWindow, BeamHeadingWindow, OrbitWindow and HelpWindow, every reference to the old names breaks. That includes this host's forward declarations, the constructor signature, the accessor return type and the member types. I only swap the identifiers. The host keeps the same shape, and the QPointer still tracks window deletion as before.

The rename has to move through every user at once. The host implementation needs its includes switched to DxWindow.h, MainWindow.h and MapWindow.h. MainWindow::dxWindow() needs a new return type. HfBeamLink, with its listSeparator lookup, needs updating too. The window tests declare locals and helper parameters with these types, so they change as well. The existing DX-link and language tests should then pass unchanged in behaviour. I still need to check any remaining references, such as build lists, .ui class names and objectName-based lookups. Control object names like SpeedButtonDX stay as they are, because the tests find controls by those names.